When Qt edits the text box on its own, the divisions that break long lines for display can end up wrong. This happens with a drag-move, a context-menu cut, input-method text or plain typing. A division left next to an empty block shows as a blank line the text does not have. A line that grows long can stay undivided. After any complete edit, the divisions should be tidy again.

tidyDivisions already knows how to drop a division beside an empty block and split a block that grew too long. It seems to run only where the box drives the edit itself, so removals Qt performs, such as the context-menu cut, leave stray divisions behind. I plan to record the touched block range, plus one neighbour on each side, in onContentsChange. I do this only for real edits, meaning a new undo step or a merge into the last one, because undo and redo restore divisions exactly. Then I tidy once on QTextDocument::contentsChanged, when the edit is complete. I look first and only act if some block exceeds twice m_divisionLength or a division touches an empty block. When I do act, I join the previous edit block so the tidy shares the edit's undo step. I stay quiet so no second Change is emitted. A guard flag stops the tidy from re-recording itself.

Tests need to cover this. The fuzzer gains a cut operation and a check that no division sits beside an empty block. The key-editing test gains Cut and an assertion that no block is left undivided.